Today the letters command can only write every confirmation letter of a run into one output file. Auditors want each letter as its own PDF, named by letter number and addressee, with an optional matching envelope file and a list of what was written. That way letters can be filed or sent individually without splitting a large document by hand.

Right now LetterRun::Generate1 merges each record into the template block through MergeMaps and appends a copy. For each kind it also sets a page break before every letter after the first. It then returns only a count. Once the run ends, the maps keep just the last record's values, so a caller has no way to tell which number and addressee went to which letter. To split the output per letter, the caller needs that ordered list. I plan to capture "{发函编号}" and "{客户名称}" through MergeText right after each appendCopy, while the maps still hold that record. I don't want to re-query the database afterwards, because the order and the merged text could drift from what was actually written. The private generate takes an optional pointer, so the existing overloads pass nullptr and behave as before. A new public overload takes a vector reference and clears it first. The Letter struct lives in LetterRun so that EnvelopeRun can reuse it. EnvelopeRun gets the same treatment so that each letter can be paired with its envelope.

There is an edge case. When generation fails partway, the vector only holds the letters appended so far, so the caller must not treat it as complete. Tests should check three things. The list has exactly as many entries as the returned count. The entries come in run order for both counterparty and bank kinds. A second call empties the list first rather than adding to it.